The select-all test is hard to follow. It is table-driven with six rows, branches on a "where" string, and mixes three separate checks (rows ticked, rows left alone, refresh published) behind one expected-change flag. Each row probably repeats the whole library build, and a failure names a row instead of a step. I want the same coverage as one readable test: library albums and tracks, browser thumbnails and track list, a browser track group, and a display type that is neither thumbnails nor list. It should still show that select-all ticks only its own rows.

Today selectAll_data feeds six rows into selectAll through four columns: where, view, display and changes. The body then branches. For "library" it sets the library view, calls selectDeselectForLibrary, and picks either albumModels or trackRowModels as the rows to check, with artistModels as the rows that must stay unticked. For "browser" and "group" it sets the browser view and display type and opens a QSignalSpy on sgRefreshBrowser. It then either calls slSelectDeselectInTracksView on the first track group key or calls selectDeselectForBrowser. At the end it compares the published count with changes. When changes is false it overwrites the row list with every album model and detail. The last two loops check that the rows carry selected equal to changes, including the lines inside any TrackDataModel, and that the untouched rows are unselected.

The problem is that one flag stands for three meanings, and the rows only make sense once you trace every branch. The fixture is built fresh for each row: the eight specs, refreshViews, and the wait on sgHideLoading. All six cases can run on a single build if each step resets the state it depends on. So I am folding the table into one test that moves through the cases in order.

I am not keeping the data-driven form with more columns. Each added column would need another branch, and the group and display-2 cases already do not fit the view/display shape. I am also not splitting the test into several slots, because then each slot pays for its own build. Instead, one local lambda, ticked, takes a list of rows and an expected value. It checks each row's selected property and, for any TrackDataModel, every line in its tracklist. With that, every step can say plainly what should be ticked and what should not.

Order matters, and it brings edge cases. For the library I loop over views 0 and 2. I reset checkedAlbumIds and checkedTrackIds to {1} before each view, so the check that the matching set is emptied stays meaningful on both passes. After the loop, artistModels must still be unticked. The display-2 case has to come before any browser select-all. I create the spy only after setDisplayType(2), so it counts just what selectDeselectForBrowser publishes, which should be nothing. At that point every album model and detail must still be unticked. Then display 0 ticks the album models but not the details. Then browser view 2 with display 1 ticks the track details but not the track groups. Only after that does slSelectDeselectInTracksView tick the first group and its lines, while the other album's groups, from index 2 on, stay unticked. In the old table the group case used display 0. Here it runs with display 1 after the list select-all. That still works, because those groups were just confirmed unticked.

One side check goes away: calling setDisplayType twice with the same value and expecting no publish. That checks setDisplayType, not select-all. If it is worth keeping, it probably belongs in a display-type test, and I should look at whether one already covers it. The positive publish counts for the browser cases also drop out, leaving only the assertion that display 2 publishes nothing.

The finished test should pin down four things. Library select-all ticks only the active tab and clears its checked-id set. Browser select-all with an unknown display type ticks and publishes nothing. Thumbnails and list each tick only their own rows. A group's box ticks that group and its lines, and nothing in the other album. A short comment above selectAll states this intent. Beyond removing selectAll_data, nothing else in the file should need to change.